This long-use benchmark, which opens and scrolls the question page round after round and watches for leaked views and controllers, does not match the formatting the rest of the codebase is expected to follow. Its includes are out of order, several calls run past the line width, and `main` is squeezed onto one line. The same drift shows up in other test and app sources. Bring these files in line with the project's formatter so a format check passes and later edits produce clean, reviewable diffs. The benchmark's behaviour, messages and results must stay exactly as they are.

The benchmark runs a fixed number of rounds. Each round opens the question page through `QuestionDetailOpener::openQuestion` and scrolls it with three upward swipes and one downward swipe. After each round it compares `LiveObjectCount::views()` and `LiveObjectCount::controllers()` against their starting values, and it reads the peak resident memory for the first and last windows. None of that logic is wrong. The problem is only how the source is laid out. `bench/support/GuiBenchmarkMain.h` sits above the `api/` headers, and `UINavigationController.h` comes after `UIViewController.h`. `<QtCore/QFile>` precedes `<benchmark/benchmark.h>`. The `openQuestion` call, both `driver.swipe` calls and the two `SkipWithError` messages are longer than the configured width. `main` is a one-line body. The formatter's rules cover all of these.

The cause is plain drift. The code disagrees with the formatter's rules in several ways. Those rules sort includes within each block, wrap long argument lists, and never put a function body on the same line as its signature. The same pattern shows up in the random-walk test, in the question page controller and in the role info screen, so I am fixing all of them in one formatting pass and leaving no file half done.

I am letting the formatter produce the result rather than nudging lines by hand. Hand edits tend to come out close to the tool's output but not identical, and then the next person who runs the tool gets unrelated churn in their diff. The reason to do this at all is to make the formatter's output the fixed point. I am not changing any of the wording in the messages, such as "round %1: the question page did not open" or the live views and controllers message. The `.arg(round)` chain is only re-indented under the new `qPrintable(` wrap.

The main risk in reordering includes is a header that only compiles because some other header happened to come before it. Moving `GuiBenchmarkMain.h` below the `api/` headers, and `UINavigationController.h` above `UIScreen.h`, could expose that kind of hidden dependency. So I need to build every touched target and not just trust the formatter. In the other files, some reordering crosses sections; for example, QtCore headers that sat among project headers in the roles file move to the top of that block. That is worth a look to make sure no header there depends on a macro defined earlier. If one does, the right fix is to add the missing include to that header, not to pin the old order.

Wrapping changes no expressions. The `qPrintable` temporaries are still built and used inside the same full expression passed to `SkipWithError`, so their lifetime is the same as before. Breaking `main` and the small helper functions across lines is purely cosmetic. No condition changes, including `round == 0 || round == rounds - window` and `round == window - 1`.

To check the work, I will run the formatter in its dry-run or check mode over the touched files and expect no further changes. I will then build all the affected binaries and run this benchmark, the random-walk test and the question-page tests. The benchmark should still report the same kinds of errors on a leak and the same memory comparison. Passing suites and a clean format check are what this change should lock in.